The test suite checks some facts more than once: the per-name test here re-asserts what each name resolves to, which is probably pinned already where waveforms are resolved. Each fact should be checked in one place, so the suite stays lean and each fact needs updating only once.

Today `EveryName.ResolvesToItsFamily` runs for every modulation row. For each row it calls `resolve_waveform(row.name)` and checks several things. The row pointer must be non-null and carry the same name. The family must be `family_of(row.scheme)`. `is_analog` or `is_silent` must hold exactly for analog rows, and `is_silent` only for "Noise". The variant must equal `row.route` and the order must equal `row.alphabet`. These are facts about waveform resolution, not about the name table. The neighbouring `ClassIndexIsItsPositionAndFormNamesLead` stays as the table's own check, and so do the `CleanFile` tests that plan and make a file per name.

I mean to delete the test outright rather than trim it. Every assertion in it belongs to resolution, so a smaller version would still be a duplicate. First I need to confirm that the resolution tests elsewhere really cover each assertion. That includes the "Noise"-only silence case and the analog/silent split, because those are the edge cases that are easiest to lose. I also need to check whether `resolve_waveform`, `is_analog`, `is_silent` or `family_of` are still used in this file, so I don't leave unused includes or helpers behind. No new test is needed. The suite should still build and pass, and each of those facts should still be asserted somewhere exactly once.